When a monitoring pass cannot reach one of the checked terminals, the status bar still says "读取考勤记录完成", as if every record had been read. That misleads whoever watches the screen. Such a pass should instead say how many terminals could not be reached and that their records were not read. Only a pass that reached every checked terminal should report completion.

Today the monitoring pass run by `Timer1Timer` ends by writing "读取考勤记录完成" to `SB_Text` unconditionally. In the existing test, terminal 0 is marked `RowImageOffline` after the pass, yet the status bar still claims the read finished. I want the pass to count the checked terminals it failed to connect to. If that count is nonzero, the closing text becomes "连接不到的考勤机：N 台，其考勤记录未读取", here with 1 台. The completion text stays for a pass with no misses. Unchecked rows are skipped by the pass, so they must not count as misses.

I keep this report in the status bar only. The test name promises a pass without log lines, and `MemoTexts()` must stay empty. Monitoring runs repeatedly on a timer, so writing a memo line per failed terminal each time would flood the log. A single status line with a count says enough.

The test should pin down both outcomes. The first pass, with one offline checked terminal, gives the unreachable message. In the later batch pass, I uncheck row 0 with `Rows().SetChecked(0, false)` so every checked terminal is reachable, and that pass must say "读取考勤记录完成". The counters and grid row counts should stay as they are, since the change only alters the final text. Other long runs probably need a similarly honest closing message, like the one a stopped terminal deletion already gives when it reports how many terminals it deleted. That still needs a look where those messages are set.